`gmxPgPlotField` is registered today only as a placeholder, so scripts have no way to describe how a plot's fields are read: which merge type, which matrix coordinate, which label and which CSV column each one uses. It should work in two steps. Called with just an `id` attribute, it returns an empty option set for that plot. Called with an option set and values, it adds one field option, configured through the `merge-type`, `dim`, `label` and `csv` attributes. Options should come back ordered by column. A bad id, an unknown merge type, an out-of-range dim or label, or an initial value the merge type rejects should each produce its own clear error instead of being accepted silently.

Right now the registration table sets up `gmxPgPlotField` through `later(env1, ..., FUNC_APPLICATIVE, 1, 255)`, the same path used for functions that are not written yet. Its row in the builtin listing carries a trailing flag of `true`, which probably marks it as still pending. I'm replacing that with a real `init_gmxPgPlotField` that lives next to `qv_gmxPgDisplay` in the pgplot source, and flipping the flag to `false` to match.

The function has two shapes. With no arguments it reads the `id` attribute, looks up the matrix entry, and allocates an `FD_OPT_PTR` whose `opt` list is empty and whose `last_label` and `startline` are 0. It keeps the entry's matrix in that set and wraps it all as a pointer sexp owned by `gc_fd_opt_ptr`. A missing id gets a parameter error with detail "id required", and an unknown id gets "invalid id". With arguments, the first one has to be such a pointer, and I check that by comparing the gc function, not just the type. If the check fails, the result is a mismatch error naming `opt_list`.

I could just store the attributes and leave the checking to whatever later reads the options. I'd rather refuse bad values at this point, before anything reads through them. `fd_row(merge)` indexes the merge-type table, `dim` indexes the coordinates of `set->m->p.dim`, and `label` presumably indexes storage sized by `FD_LABEL_CAP`. An error raised here names the attribute the caller actually wrote. So -1 is allowed for dim and label as "none", and anything below -1 or at or above the bound is refused with a detail of "dim" or "label". An unknown merge type gets "merge-type". If a merge type's initializer rejects the supplied values, the error carries "initialize" and the code it returned.

Mapping a CSV column name to a number gets its own helper, `fd_csv_column`. A name made only of letters counts as a bijective base-26 column, case-insensitively, so "A" is 0, "z" is 25, "AA" is 26 and "BA" is 52. Otherwise the helper reads the leading decimal digits, so "12x" gives 12 and "A1" gives 0, because it has no leading digits. An empty name gives -1, and so does overflow past `INT32_MAX`, where I use a 64-bit accumulator so the overflow check can't itself wrap. Options are kept sorted by column, lowest first, with column-less (-1) entries at the start, whatever order the calls came in. For garbage collection, `gc_fd_opt` walks the chain and marks each block and its `init_sexp`. It also hands each option to its row's own gc hook, so data that a merge type hangs off the option stays alive.

The test has to see inside the set, so it registers a small `testOpts` primitive that checks the gc pointer and lists every option as (column dim label merge-type), followed by `last_label`. Four nested calls (no column with dim 0, then "AA", "B", "BA") should come back as `((52 -1 -1 16) (26 -1 1 32) (1 1 3 49) (-1 0 -1 16) 3)`. That one result pins the ordering, the -1 defaults and the label bookkeeping together.

The test also checks the column helper directly. Then it goes through the refusals by their exact text, all but one of which share the prefix `80040503 gmxPgPlotField ("invalid parameter in gmxPgPlotField" `. Those cases are a missing id, an unknown id, a non-set first argument giving the `80030806` mismatch, merge types 80 and 0, dim 2, label 5000, and merge type 49 rejecting "4 1.0 0 0" with code -10.